A writable open trusts whatever file it is handed and can start writing into a damaged PST, and the file grows between commits in a way its durable header does not describe. A crash between commits can then leave blocks past ibFileEof, or in space the header's maps do not count. I want the file on disk to be a valid PST at every moment, always ending exactly at the header's ibFileEof when no commit is running. I want a damaged file refused unchanged, except for the small inconsistencies an open already repairs. Leftover bytes past ibFileEof should be dropped when the file is opened for writing.

Today [C6] only promises a section boundary at each commit. Between commits, the space allocator can hand out offsets in sections that the durable header does not yet count, and blocks are written there. If the process stops before the next commit, the file holds bytes past ibFileEof, or blocks in space the maps do not cover. Open only notices this indirectly: it sets changed_ when the size differs from h.file_eof. Nothing checks the file before a writable open starts writing, so a corrupt file can be made worse.

My fix is to make growth a commit of its own. Allocation goes through a NodeDatabase wrapper around space_->Allocate. When the allocator has gone past durable_sections_, the wrapper runs a growth commit. That commit sets the file size, writes the new sections' AMaps as empty and their PMap/FPMap pages as full, and syncs. It then writes a header with the same roots, a larger file_eof, an updated amap_last, cbAMapFree increased by the new free bytes, and a bumped unique, and syncs again. Growing inside the normal commit is not enough, because blocks are written long before that commit.

To keep the number of extra header writes low, I grow by an eighth of the durable sections, at least 1 and at most 64. The awkward case is an FMap that already covers some counted sections. Its bytes for those sections must be kept, so I read the old page back. If that read fails, I rebuild those entries from LongestFreeRun. Entries for the new sections get 255. The growth path is skipped when there is no durable header yet. I also widen [C3] to map rewrites of any kind, set bits as well as cleared.

For [C7], a writable Open runs CheckFile first. It returns Corruption with "; not modified" if FirstDamage reports anything. In the checker, the counter and map mismatches that open mends go through a new Mendable path, which probably lets FirstDamage ignore them; I still need to confirm that. Open then truncates any tail past h.file_eof at once, through Fail, and no longer sets changed_ just because the size differs.

Tests should cover these cases:
- A crash at each step of a growth commit still gives a readable file.
- The file size equals ibFileEof between commits.
- Growth counts follow the clamp.
- An existing FMap's bytes for old sections survive growth.
- A damaged file is refused and left byte-identical.
- A file needing only mendable fixes still opens.
- A tail past ibFileEof is cut off.